The viewer's start-up sequence of window creation and initial GL state is written out by hand in both the viewer's main and the benchmark. The per-frame drawing is duplicated the same way. The texture loader reports failures through a shared global string. These copies can drift apart, so the benchmark may stop measuring what the viewer really does. Both programs should share one start-up and one frame, and a texture failure should hand its reason to the caller directly.

Right now main calls glutInit and then repeats the display mode, window size, window position and glutCreateWindow("Szablon") calls. After that it sets the clear colour, smooth shading, projection identity, depth test, fill mode and 2D texturing. The benchmark's main does the same steps, and its buffer_display copies viewer_display line for line with only the draw call changed. I am moving the window opening into open_viewer_window and the GL setup into set_up_viewer_gl, in the viewer's code beside window_width and window_height. The frame body goes into viewer_frame, which takes a draw function, so buffer_display becomes viewer_frame(draw_buffer). glutInit has to stay in main: on Windows the header turns it into __glutInitWithExit, and it needs argc and argv. The glutCreateWindow call also gets that macro treatment on Windows, so I am putting the same kind of note beside it in its new home, and the comment in main now covers only glutInit.

The global texture_error only works if nothing else loads a texture between the failure and the read. It is cleaner for load_bmp_texture to take a std::string* and fill it. I keep a one-argument overload for callers that don't care, such as the benchmark. Main then builds its detail string from the local why. The Windows code-page byte at the end of the message stays as it is. A test should check that a missing or oversized BMP returns -1 and fills the reason. It should also check that the benchmark frame still matches the viewer's frame.